The presolve and the MIP engine catch a single row whose integer columns cannot meet its sides. They miss equations over integer columns that each have integer solutions but share none. HiGHS can search such models until memory runs out. They should be reported infeasible before any run, with a message naming the rows involved. That needs the row's decimal scaling to be reusable on its own, apart from the gcd.

Today coefficient_gcd does two jobs in one loop. It returns 0 unless every column with a nonzero term is integer. It then tries powers of ten from 1 up to 10^kDecimals. For each power it checks that every scaled coefficient is within 1e-9 of its size from an integer and below 2^53, and folds a gcd as it goes. The new check across rows needs the scale alone, so it can put each equation on integer coefficients and test whether the equations share an integer point. I am splitting the scale search out as integer_unit, which returns the least working power of ten or 0. coefficient_gcd becomes a thin wrapper that rounds each scaled coefficient and folds the gcd, so its result is unchanged. The 2^53 bound moves to a shared kExactInteger in the header, so both files use one constant.

The gcd pass no longer skips zeros. gcd with 0 is harmless, and every nonzero value has already passed the integrality test. Elsewhere, formulate and no_integer_point call the new lattice check. no_integer_point keeps the single-row message first. Tests should pin down that coefficient_gcd is unchanged on decimal data such as 0.23937 and on the 30960000 example, and that integer_unit returns 0 for a continuous column.